The test harness reads the simulated board's CSV log with hand-rolled scanning. It looks for substrings like ,"SD and ,"LD" and counts digits after the closing quote. The same scanning is copied into the swap reader, and the new player tooling needs it too. Board log rows should be parsed the same way everywhere, so the tests and the player agree on which rows are level or closing commands and what channel values they carry.

Right now read_board loads the CSV into s.csv_text and walks it line by line, overwriting each newline with a terminator. A line counts as closing if it contains ,"LD" anywhere. It counts as a level command if a ,"SD prefix appears. It then parses three decimal channel values after the next ", sequence. read_swap repeats this in slightly different form and has its own read_ms for the timestamp. The player's new board_log and write_heard_log also need rows. I'd rather not keep three loose scanners that can disagree on quoting, on trailing fields or on a partial last line.

So I'm moving all of them to the shared fulgora_board_csv helpers: row_end to find each row's bound, read_row to fill a row with level, ch, seconds, micros and closing(). read_board becomes a loop over [csv_text, end), with end taken from read_file's returned length instead of relying on a zero terminator, and the buffer is no longer modified. Edge cases: rows read_row rejects must still clear last_is_closing, so I set it to record && r.closing() before skipping. The last level row's channels must win. A test should pin down level_commands, last and last_is_closing for a log that ends in an LD row, an SD row, and a malformed row, matching what read_swap reports.